A comparison request with an unreadable field-x value must be refused with the error pointing at the field-x field. That includes garbage text like "abc" or a comma-separated list like "0,5", not only an out-of-range number like "1e999". Otherwise a user with a typo gets a vague or misplaced error, or a request that silently goes ahead.

Today the comparison test only checks that "1e999" in the fourth slot of the request is refused with `where.field` equal to `Field::FieldX`. Nothing checks that non-numeric text or a list-shaped value is refused the same way and blamed on the same field. The steps slot is given a comma list like "10,20" and is refused for it, so I need to make sure field-x handles a comma list too. It should be refused and credited to field-x, not half-parsed or blamed on something else. If the parser does not already do this, the field-x reading in `ReadComparisonRequest` probably needs to be tightened so the whole token must be one finite number.

For the test, I'd rather not write three near-copies of the same expectation. I'll loop over the bad inputs "1e999", "abc" and "0,5", keeping the other slots fixed at "1", "20", "rk4" and an empty fifth value. I'll stream each input into the failure message, so a failing case names the input that slipped through. The assertion stays on `where.field` only, matching the style of the steps check just above.